When a user starts seeking in the grid on an index whose key column has a value list, such as a warehouse column whose values stand for named warehouses, the seek panel should let them choose from that list. They should see the list's texts in the list's order instead of having to type the raw code. The list should sit under its column like the other seek fields, and it should also appear in the rendered screenshot scenes so it can be checked visually.

The seek panel already builds one field per key column. The tests check the field kinds: a TEdNum for numbers and special kinds for dates, times and extended keys. Nothing ties a column's value list to its seek field yet, and that is what I need. When TColAtrib has HasValueList set, the seek field should be a QComboBox. It should be filled from ValueList in order, showing each entry's text (the first member), and placed at the column's left edge so it lines up with the grid. Reusing the value list the column already carries is better than making the user type codes the grid never shows. Other key columns without a list must keep their usual editors. The text "Hlavní sklad" is written with a \355 byte in the source, so the combo must decode those texts the same way the grid does. The test should compare against the UTF‑8 string.

The test opens the browser and gives the Sklad column a two-entry list. It selects ixSkladCislo and presses 1 to open seek mode, panel mode 2. It checks that field 0 is a QComboBox with both texts in order and x equal to ColumnLeft(0), and that field 1 (Cislo) is still a TEdNum. The screenshot tool gets a matching scene that picks the second entry, which needs the QComboBox include.